Creating images from encoded bytes decodes every picture on the spot, so a program that loads many or large images stalls until all of them are decoded. Creation should hand back its handles quickly, with the decoding done in the background. Drawing and opacity queries must still see the finished picture, and memory freed after a load should be returned to the system.

Today a creation decodes the body, merges mask, alpha flag and colour key into each texel's alpha, and makes the textures before it returns. The header and cell checks are what decide the result, so I can run them at once, return the handles, and leave the body to worker threads. Workers must not touch SDL, so textures still have to be made on the main thread. I could make them all lazily on first draw, but that only moves the stall to the first frame. Instead I upload a few finished pictures while the frame loop is idle. Each call stops well before the frame is due and uses only a few milliseconds, and a draw of a picture that isn't ready waits for that one picture.

This header needs the new upload entry point, which takes the frame's due time. ImageOpaque has to say that it waits for a picture still being decoded, the way a draw does. DestroyAllImages now also stops the workers. Freeing the last cell that still waits on a queued job must cancel the job, and releasing everything must drop any pending uploads. Tests should pin down three things: handles are valid right away, ImageOpaque gives the same answer as before, and a body that fails to decode draws nothing. With zero workers, jobs probably run inside the creating call, which keeps the tests deterministic.